The C++ sources do not follow the project's clang-format style consistently. In this benchmark file, in the browser tests and in the batch collector, long expressions are wrapped by hand. Some lines spill past the column limit, and others break earlier than the formatter would. Include order is also uneven in places. Running the formatter on any of these files today rewrites lines that nobody touched, so real changes come buried in noise. I want the tree brought into line with the configured style, with no change in behaviour. That way a format check can pass on a clean checkout and later reviews show only meaningful edits.

The benchmark file builds a test page from raw string literals joined with std::to_string. It serves stylesheets, scripts and pictures from a loopback site, times page loads until the title becomes "done", and prints a report. Nothing in it is wrong functionally. The trouble is layout. Several statements were wrapped by hand in ways the formatter would not produce. The page builder splits the script text across raw strings with the concatenation squeezed onto one line. SkuAnswer breaks its concatenation at an awkward point. The script entries in ServeBenchSite hang deeply indented. The RunUntil call in LoadOnce puts a multi-line lambda inline before the timeout argument. The printf in Report aligns its format strings under the opening parenthesis.

The other touched files show the same symptoms. One hand-wraps a ternary and a lambda passed to RunScript. Another has the WebKitBrowserHost.h include sitting apart from its siblings. A third has an INSTANTIATE_TEST_SUITE_P value list indented differently. So the fix is to run the formatter across the tree, not to hand-edit a single file.

I'll let clang-format decide every break instead of picking wraps myself. Hand-tuning one spot would only drift again the next time someone formats. Where the formatter's output looks slightly odd, I accept it anyway. One example is the raw-string concatenation, where the `+` now ends one line and the std::to_string call starts the next. Another is the ASSERT_TRUE whose streamed message now begins right after the closing parentheses. Either I accept that output or I fence the code off with format-off markers, and accepting it keeps the rule simple.

The risky part is raw string literals. The formatter must not touch text inside R"( ... )", because that text is the page script the browser runs, including the pending counter and the loop over kAnswers. I have to check that every break lands between literals and never inside one. I also have to check that the concatenated page still reads "var pending = N, shop = M;" and "for (var i = 0; i < N; i++)" exactly. The same care goes for the JSON fragments in SkuAnswer, where the skuId, price and title pieces must join up unchanged, Chinese text included.

Moving the WebKitBrowserHost.h include in the browser test changes include order, which could in principle hide a header that is not self-contained. That header probably compiles on its own, but a build will confirm it. Every other change is pure whitespace and line breaking, so semantics stay the same.

For verification, the build and the existing tests are the real check. The benchmark must still print the same report lines, and the WebKit tests must still pass under Xvfb. Beyond that, running clang-format in dry-run mode with errors enabled should report nothing. Adding that as a check would stop the drift from coming back.